The host mishandles several edge cases around plug-ins, settings and files. Hand-typed settings values with backslashes are read as escapes. One plug-in call saves the settings file once per write. Menu items freed by their own click or update callbacks can be touched afterwards. Streams on a closed document still act. Opening a FIFO or device such as /dev/zero can block forever. A write that fails half-way destroys the old file. All of these should behave predictably. Non-regular files must be refused with "Cannot open file "…". Not a regular file", and a failed save must leave the old file untouched.

Today the settings store writes a value containing a backslash, CR or LF in escaped form on a bare line, as in Text=a=b;\\ line\r\nnext. That means every bare value is read through the escape rules, so a path a person typed, like C:\new\tools, comes back wrong. I want a bare value to stand as written, and only a double-quoted value to carry escapes. The existing settings test then has to expect the quoted form, Text="a=b;\\ line\r\nnext". I prefer quoting only the values that need it over escaping everything, because every plain value stays as readable and editable as before. Probably the store also saves after each Write or section delete. The probe's settings call does four writes and one delete, so I want a single save per plug-in call. The test counts "zqhost: saving settings" lines in the output and expects one. It runs with the test pause variable set to 0 so it stays fast.

For menus, a plug-in that rebuilds its own submenu from inside a callback, as a file history does, frees the very item being run. The probe's click of item 9 and its update of item 10 each remove both items and add them again. The host must not read the item after the callback returns. The test clicks twice, then runs the update item. Counting the build at init, that gives "rebuilt by 10, 5 builds". It also checks that printing the tree, which asks the update and so rebuilds again, still lists Click 6 and Update 6 under the submenu, with ids 9 and 10.

A stream opened on "::CURRENT" can outlive its document. Every service on it should then fail exactly as handle 0 does. The probe checks this from inside the plug-in. The script side checks it too, expecting a read of length 0, a write of 0, a seek of -1, a nil Size and a false close. I test both "r" and "c" modes, and the file on disk must stay 0123456789.

Opening a FIFO probably blocks in open() when no writer exists, and /dev/zero would be read without end. I want a check before the open that refuses anything that is not a regular file, with a single message. It must cover every path that opens files: --open, FILEOPEN with several names, STREAM_OPEN for reading and creating, running a script, --settings and --answers. The group-file code and its tests need the same refusal.

Writing with truncation loses the old content when the disk fills or a size limit hits. I'll write into a temporary file beside the target and rename it over the target only when the stream closes cleanly. On failure the temporary file is removed and "not saved: a write failed" is reported. The test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so that write gets EFBIG instead of being killed. Both settings reach zqhost through the spawn, and the test restores them right after. It expects "4096\nfalse\n", the old group text intact, and no ".tmp-" leftovers in the directory. A second run without the limit must replace the file with 100000 x's.

The test file needs sys/resource.h and sys/stat.h. The probe plug-in gains the rebuild submenu and the closed-document check, and the group-file tests cover FIFOs, cancelled selections and reserved names.